Nothing today shows that each of the 40 telemetry channels is read from its own place in the frame. The decode tests check a few channels of one type-1 record. A wrong position, width, signedness or scale on any other channel would go unnoticed. The tests and the fuzz check also still build a full per-record copy of stamp, all channel values and hex line, which the record store no longer needs. I want a decode test that covers every channel of both frame types, including edge values, and checks the decoded stamp. The existing checks should read straight from the store.

The hex-line test calls `decoder_.Records().Record(1, 1)` and gets back a `TelemetryRecord`. It checks `HexLine`, `Ch[0]`, and that channels 33 to 39 read 0. That last check relies on the record zero-filling the channels that its frame type does not carry. The store already holds the stamps and derives values and the hex line on demand, so `Record` only makes an extra copy. I am dropping it, together with `TelemetryRecord`. The test then reads `store.HexLine(1)` and `store.Value(0, 1)` directly. The zero-filled channels no longer exist, so I check instead that no type-2 record was produced (`Type2Count() == 0`). The fuzz harness also compared whole records. It now compares stamps and raw bodies, with `memcmp` over `Type1BodyLen` or `Type2BodyLen`. That is a stricter check than comparing derived values.

The real gap is coverage. The channel table now lists each channel's position, reader and scale in one row. I want a single test that catches a mistake in any row. I plan to build a capture with exactly one type-1 and one type-2 frame. Each field holds a distinct value, so that a swapped or shifted position shows up as a wrong value and not as a coincidental match. Some fields hold their reader's limits, so that sign extension on the signed 24-bit and 16-bit readers and the top byte of the 32-bit reader are exercised. The test asserts one record of each type and then compares `store.Value(ch, 1)` with the expected value for every channel up to `ChannelCount`. Index 1 refers to the one record of each type. The failure message names the channel.

Channels with no field should read 0, and the expected table has to say so. I also pin the type-2 stamp text exactly, "2026-12-13 08:31:07.123 UTC", so that the stamp decoding is covered as well. The capture builder and the expected values go in a shared test-support header, so that other tests can reuse them.